Choosing Exit, or closing the main window from its title bar, currently throws away anything unsaved: the recovery file that protects against a crash is deleted on a clean exit. Exit and Close should ask nothing and keep whatever is unsaved, at once, so the next start offers it for restoring. That includes a value still being typed in an open cell editor, and an edit made after the last recovery file was written. When nothing is unsaved, for example because the change was undone, no recovery file should remain, and the next start should show no message.

Today the tests treat a clean exit as the end of unsaved work. In the test of recovery-file timing, once a change has produced a recovery file, triggering names::MenuExit is expected to leave no file behind. That is the behaviour I want to reverse. Exit should keep the file, and its content should still parse with obdMode set. The only case that stays as before is the process being killed, which already leaves its work behind in killedWindowLeavesItsWorkBehind.

The production side lives elsewhere and still needs a careful look. The exit path probably has to do several things in order. It commits an open editor first. It then writes the recovery file straight away, without waiting for the few seconds the timer normally waits after a change. Finally it removes the file only when nothing is unsaved. The title bar's Close has to take the same path as Exit. That is the part I can't trust to an offscreen test, because the offscreen platform has no window manager to send a close.

So the new test drives the real program on a real X display. A helper starts Xvfb with -displayfd, reads the display number, and runs openbox on that display. xdotool then presses the keys a user would press, and Alt+F4 asks the window manager to close the window. If Xvfb, openbox or xdotool is missing, the test skips instead of failing. Starting the program is now needed in two tests: the home folder, the pseudo-terminal linked as COM1 under the wine prefix, and the environment. I'm moving that setup into one RealProgram object rather than copying it. Its destructor kills the process and closes the pty, so each row cleans up even when a check fails. It can switch the platform to xcb and set DISPLAY when a display is given. The killed-window test then simply uses it.

Timing is the awkward part. I first wait with --sync for a visible window whose name matches the caption. The caption comes at the end of start-up, so the window is ready by then, and if it never comes I attach the program's stderr to the failure message. Activating the window can still fail until openbox is up, so I retry windowactivate for up to 30 seconds. After the last key I wait for the process to finish. It must end with a normal exit, and the recovery file must exist exactly when something is unsaved.

The rows cover the edge cases. One exits with a text box still open on the first setting of channel 1. One exits with hex letters typed. One presses Close after Return. One waits until the file has been written with 6, then types 7 and closes, so a stale file would show up. One undoes the only change before exiting, and there the file that existed must be gone. The last exits with nothing typed.

For each row, a fresh in-process start on the same data folder checks the result. names::MenuRestoreUnsaved must be enabled only when something was kept, and no message box may appear on the way. When something was kept, the status bar must begin with "Unsaved channels from ", and restoring must put the expected CAN ID into row 1.